ApplyPatterns walks every text twice before matching: once to look for lone surrogates and once to find its UTF-8 length for the growth limit. Nearly all texts have no surrogates, so the common case should take one pass, with the limit unchanged.

Today HasLoneSurrogate makes a branch-free pass asking whether any surrogate exists, and only then checks pairing. Utf8Length then makes another full pass over the subject to set resultLimit. Both loops are cheap and vectorise, but they read the same memory twice on every call. I'll compute the UTF-8 byte count and the surrogate count together in one loop built only from summed comparisons, so it still vectorises. Each surrogate unit comes to two bytes, so a pair gives four, as before. HasLoneSurrogate then runs only when the count is nonzero, and I drop its own prepass. Any other callers probably need a look, since they now do the pairing loop directly.

One edge case matters. When a lone surrogate is rewritten to U+FFFD, the unit grows from two bytes to three, so I re-measure FSubject rather than reuse the first count. Utf8Length stays as a wrapper. Tests should check that resultLimit matches the old value for plain text, for text with pairs, and for text with lone surrogates after cleaning.